Several column types are described with sizes smaller than their longest text. A PostgreSQL interval, an unbounded numeric or DECFLOAT, a timestamp with time zone on the T backend, and a PostgreSQL numeric with a negative scale such as numeric(5,-2) can all hold values whose text does not fit a buffer sized from SQL_DESC_DISPLAY_SIZE. An application that sizes its buffers from the description then gets truncated data. Each such column should be described so that its widest possible value reads whole into a buffer of display size plus one. The catalog calls and SQLGetTypeInfo should agree with SQLDescribeCol for these types.

Today the test table expects an unbounded decimal (DECFLOAT, DECFLOAT(5), NUMERIC(2000,3), PostgreSQL's numeric) to have column size 1000, scale 500, octet length 1002 and display size 1002. That display size only covers the digits the size and scale allow. PostgreSQL's numeric text can be far longer. The catalog code also gives the interval type a fixed size, kPgIntervalChars of 49, as its longest text. "-178000000 years -11 mons -2147483648 days -2562047788:00:54.775807" is 67 characters, so 49 is too short. Neither a timestamp with time zone on the T backend nor a negative-scale numeric is in the table at all, so nothing checks them.

For the unbounded decimal I want the display size to hold the whole text of the widest value, 147457. The column size stays at 1000 with scale 500, so the SQL_NUMERIC precision and scale checks keep working. The PostgreSQL interval should be an SQL_VARCHAR of 67 characters, octet length 268 and display size 67. The catalog side should use one shared constant, EXEC_PG_INTERVAL_CHARS, in both SQLGetTypeInfo's facts and the per-column IntervalSize fix. That way a column of plain "interval" gets the same width whatever fields it declares. I prefer this to keeping a private constant in the catalog file, because then the execution side and the catalog could drift apart again.

A negative scale is the awkward case. numeric(5,-2) stores 12345 as 12300, so it has seven digits before the point and none after. ODBC has no negative scale, so I describe it as SQL_NUMERIC 7,0 with display 9. In the catalog, a NegativeScale step in catFixType adds the extra digits to the column size, zeroes the decimal digits and clears the buffer length. That step applies only to NUMERIC and DECIMAL, and only when not answering SQLGetTypeInfo. On the T backend a TIMESTAMP WITH TIME ZONE is described as SQL_VARCHAR with size 32, octet 128 and display 41. The display size has to cover "-999999999-12-31 23:59:59.999999-05:30:17", which carries a nine-digit negative year and a seconds offset.

In the type-info test I also want to pin two more agreements per own row. FIXED_PREC_SCALE (cell 11) should equal what the column description says; that value is probably the `fixed` attribute read earlier in the loop. And case sensitivity should be consistent with SQLGetTypeInfo: a described column may be case-insensitive only when the type row also says it is. The likely cause of mismatches there is non-text types, so the check allows the column to be more sensitive but never less.

The main new test inserts the widest value of each type, selects it, sizes a buffer from SQL_DESC_DISPLAY_SIZE plus one, and expects SQLGetData with SQL_C_CHAR to return SQL_SUCCESS rather than a truncation warning. It also compares the text exactly. The values are the long interval, 12345 into numeric(5,-2) reading back "12300", a 100000-digit number into PostgreSQL numeric and DECFLOAT, and the extreme time-zone timestamp. Each row runs only on its own backend, and the table is cleared before each insert so that only one row comes back.

Other parts need a look alongside. The catalog text paths that used to cut REMARKS and COLUMN_DEF at 256 bytes now return the text whole, and the catalog tests change to match. I also still need to check that the execution side describes these columns with the same numbers the table expects.